The form port exposes the current series id, course title and episode file names as plain public fields, so every download path (series reading, row downloads, batch downloads) reads and overwrites them directly. On top of that, the episode list's column numbers are redefined privately in more than one source file. We want the form's "last series read" state reached only through accessors. We also want the episode and search-result column numbers defined once, beside the list they describe. Behaviour must stay exactly as it is; the goal is a single, controlled place for this shared state.

Right now FormPort carries three public data members: SeriesId, CourseTitle and EpisodeFileNames. In this file, DownloadSeries assigns form.SeriesId from the search-result cell at kSeriesIdColumn and form.CourseTitle from CourseTitleOf(page.text). It reads the id to fetch the series page, then reads both to claim the course folder and build the details text. DownloadEpisodes reads form.SeriesId twice: once for EpisodeLinksOfSeries and once for the EpisodeSource of each episode. The series reader and the row runner do the same kind of direct assignment and reading. Those two files also each declare their own anonymous EpisodeColumn enum with kTitle, kAddress and kProgress.

The problem is not a wrong result. It is that any caller can change these fields in any way, and nothing shows which code owns them. The duplicated column enums could also drift apart without any compiler warning. So I am making the three members private in FormPort and exposing const-reference getters, plus setters that take their argument by value and move it. For the file-name list I also add an append, because the series reader builds it one row at a time. The column enums move into the header next to ListControl. The episode columns get prefixed names (kEpisodeTitle and so on) so they cannot clash with the search columns. This file already uses kSeriesIdColumn, kSearchProgress and kCourseName, and the search enum in the header supplies them. Whether an older file-local definition of the search columns remains somewhere probably still needs a look, since a leftover copy would clash or shadow.

I prefer accessors to, say, a separate "current series" struct passed around. That struct would thread a new parameter through DownloadSeries, DownloadEpisodes, ReadSeries and RowRun for no behavioural gain. The port is already the object every step receives. Keeping the storage in the abstract base also means the fake form in the tests and the real form need no change in how they store it.

In this file the edit is mechanical. The cell read feeds SetSeriesId, every read becomes a SeriesId() or CourseTitle() call, and the fallback for an empty course name uses CourseTitle(). Returning const references matters in one place. ClaimCourseFolder and SeriesDetailsText take the values while the form is not being mutated, so holding a reference across those calls is fine. RowRun copies the values into its own members at construction, and that copying continues.

Edge cases are few. RowFileNames compares EpisodeFileNames().size() against the row count and returns the vector by value, which still copies from the reference. ReadSeries clears the list with an empty vector and sets CourseTitle to an empty string when the fetch failed. Both keep their old meaning. DownloadSeries sets the id before fetching and the title only after a successful read, so a failed page leaves the previous title in place, exactly as before.

The other callers change with it: the series reader, the row runner and the batch test, which compares SeriesId() and CourseTitle() after a batch run. A test should still pin down that after downloading ticked series, the form holds the last series' id and its course title. It should also check that a series read fills one file name per appended episode row, so the row download picks the series-wide names rather than falling back to names built from the row titles.